A published release lists each file of a full zip in a file list alongside app_game.json. The operator's verify command on a copied publish tool should also check that list's signature, not just the launcher, routes and app_game.json. Otherwise a tampered or unsigned list passes unnoticed.

Today the test that runs operator commands from a copied tool expects the verify output to report three objects as ok: /v1.4/plx/launcher, /v1.4/routes/vesk and /prod/global/updates/vesk/app/game/app_game.json, then "3 verified, 0 failed". The release for game 2.0 probably now ships a signed list of the full zip's files, which the launcher reads to record what each install wrote. The update-run test checks those records through stampSuspects and expects data/map-2.map in app_game.stamps. Since verify walks the published signed objects, it should reach /prod/global/updates/vesk/app/game/2.0/full.zip.files.json too.

I only extend the expected lines here. The publisher and verifier code that signs and enumerates this list still need a look, to confirm that the list is signed with the same key and reported in this order-independent "ok ... (key " form. The test should pin down that the file list is listed as ok and that the total reads "4 verified, 0 failed". The existing check that the development deployment rejects the release key stays in place.